At start-up the main window does not appear until MIDI device 0 has been opened, the device list filled and the sound controls made. Opening the synthesizer and its audio can take a while, so the user stares at nothing. The window should show at once, with the sound set up right after its first paint and before any input is handled. Start-up failures should still end the program before any window shows.

Today TForm1's constructor binds the MIDI library and sets up the port, and setUpOutputPort also calls MidiLibOut->Open(0, kMidiOpenFlags). The constructor then fills the device list and builds SoundControls. All of this runs inside createWindows, before runTonyx calls Form1->show(), so the slow device open delays the first paint. I want loading and binding the library to stay in the constructor. A missing DLL or a missing entry point must still throw during createWindows, show its message, leave no window and return 1. Only the open, the device list and the sound controls should move into an openOutput method that runs once and does nothing on later calls.

createWindows gets an openOutputLater argument, false by default, so existing callers and tests keep the eager behaviour. runTonyx passes true. Around the show and the event loop it puts a first-paint watcher that calls Form1->openOutput() through runHandler and then calls windowsMade again. The watcher goes out of scope before destroyWindows runs. I move kMidiOpenFlags up so openOutput can use it. Tests should check three things. The open happens after the first paint, not at it, and before any input is handled. Each start-up failure (no readme, no library, a missing entry point) shows its message and no window. A second call to openOutput does nothing.